When a service job fails in the window, the log and the memo only get the outcome line, so the user cannot tell why an Echo, Store, Find or Worklist went wrong. The library usually knows, for example a refused association or a file it could not read, but that reason is lost. After a failure, the reason should appear indented under the outcome line, in both the log and the memo. A job that stops on an error should not get this extra line. The window should also be able to run a Probe of the peer, like the command line does.

Right now every job runner hands back a bare bool. Echo reports whether EchoSCU returned 1. Store returns false when no file is chosen and otherwise compares StoreSCUStatus's outcome with STORE_SUCCESS. The query jobs compare the final state with QUERY_SUCCESS. RunServiceJob passes that bool to WriteOutcome, which writes the single line built by Outcome to the log and, converted from CP1252 to UTF-8, to the memo. Nothing carries the reason forward. RunServiceJob also has no branch for a probe, so the window cannot start one.

The reason lives in the library's explanation line. That line is only good right after the failing call, because a later call can replace it. So I can't just read it in WriteOutcome. Each runner has to capture it at the point of failure. I'll make the runners return a small result: a succeeded flag plus a why string. A shared Failed helper reads cli::ExplanationLine(). That line comes back either empty or indented, so the helper strips the two-character indent, and when it is empty it falls back to a caller-supplied text. In the query code, RunQuery takes the result right after OpenAssoc fails, after the send fails, or after the read loop ends on a non-success state. That is why the run carries its own result, and FindStudies and FindWorklist return it.

Store has a case where no association was ever made, such as a file that cannot be read. There the library has probably set no explanation, so the fallback is the outcome's words from cli::OutcomeWords for OUTCOME_STORE, naming the remote AE. With no file chosen, Store does not call the library at all and returns a fixed no-file reason. Echo uses Failed with its default fallback, which is probably empty. In that case no extra line appears rather than a made-up one.

WriteOutcome then writes the outcome line and, only if the job failed and the why is non-empty, the same text indented by two spaces. It goes to the log as it is and to the memo after the same CP1252 conversion. A successful job never gets a second line, even if its why holds something. EndJobAfterError already writes its own "stopped by an error" line, so it passes a default result: failed, with no why. When KeyList cannot build the keys, the query jobs also return an empty failed result. I expect the key-writing code already explains that in the memo itself, but that needs a check.

The same change adds the probe. RunServiceJob gets a "PROBE" branch that calls ProbeJob with the job and the output, and this file includes its header. PrintFile must move to the new return type as well. The result type, Failed, and the no-file text need declaring where the other job files can reach them. All of this still needs doing in those files.

Tests should pin down several things. A failed Echo or Store against a silent or refusing peer shows the indented reason under the failure line in the memo. Store with no file shows the no-file reason. A job ended by an exception shows no indented line. A Probe from the window produces the command line's output section by section, and Save Report... writes the same JSON and HTML the command line does, with timings masked.